Combo edits that show a formatted value while they are unfocused, such as a number edit with a right-aligned amount, have no shared way to draw that text. A descendant that wants the value right-aligned or centred has to redo the painting itself. It also has to account for the button on the right, the border and the edit's own margin, and it tends to overlap the button or misplace the text. The combo edit should be able to paint an unfocused value in a chosen alignment. The text should stay clear of the button, sit at the margin while the popup is open, and show disabled text in the grey text colour.

Right now the combo edit works out popup placement with ComboPopupPos and the dots of the ellipsis glyph with EllipsisDots. It does nothing for the text of an unfocused edit. A subclass that wants right-aligned or centred display text has to reproduce the arithmetic for the button's room and the edit margin. I want that arithmetic in one place where it can be tested.

I am splitting the work in two. AlignedTextLeft is a free function that takes plain integers: client width, button width, text width, margin, alignment, and two flags for whether the button and the popup are shown. It returns the x where the text starts. While the popup is shown it always returns the margin. When the button is shown it widens the text by one pixel before aligning. Right-justified text starts at client width minus button width minus text width minus margin minus 2. Centred text starts at half of client width minus button width minus text width. Left alignment returns the margin. Because it is a free function, I can test it without a window.

The second part is a protected PaintAlignedText on TCustomComboEdit. If StandardPaint is set, it returns false and paints nothing, so the caller falls back to the edit's own painting. Otherwise it saves the DC and selects the font. The ink is the font colour, or COLOR_GRAYTEXT when the edit is disabled and not in design mode. Without Ctl3D on a bsSingle border it frames the client rect, then fills the background with the control colour. It measures the UTF-16 text with GetTextExtentPoint32W, draws it transparently and clipped with ExtTextOutW at the computed x, and returns true. The button counts as shown only when button_ is visible and buttonWidth_ is above zero; in that case its room is host_->Width(). The margin comes from EM_GETMARGINS when a handle exists, plus 1 for Ctl3D or 2 otherwise, and nothing is added for bsNone. I am exposing that margin as AlignedTextMargin so descendants can probably place other things consistently. The header needs both declarations and a comment saying what the false return means. The file needs the strings header for Utf8ToUtf16.

There are edge cases to keep in mind. A right-aligned text that is wider than the room gets a negative x, and ETO_CLIPPED then trims it to the client rect. An unallocated handle gives an own margin of zero instead of failing. The painting uses the same margin for the y offset, which is close enough for a single-line edit.

The tests should pin AlignedTextLeft down for left, right with and without the button, centred, and right with the popup shown collapsing to the margin. A paint test should render a right-aligned number into a memory bitmap for an edit with an ellipsis button. It should check that the standard-paint path returns false. It should also check that the drawn pixels start past the middle of the client area and end before the button's width.